In one program's study details, the ID, Device and Assessment boxes (TxtID, TxtDevice, TxtAssess) accept a typed double quote. The other programs refuse it there. These boxes should drop typed double quotes while keeping single quotes and other punctuation, so all the programs behave the same.

Today TxtID, TxtDevice and TxtAssess take whatever the user types, double quotes included. The other programs refuse the double quote in their matching boxes, so this program is the odd one out. The record's text fields are probably written in a form where a stray double quote can confuse reading it back, which is likely why the others refuse it. The fix belongs where these boxes are built. Other places already build line boxes through shell::newLineBox, so I will probably go through that helper, or whatever filter the other programs use, rather than write a separate validator. That keeps the refusal rule in one place.

The test types "Smith \"2001\", 'BDI'" into each of the three boxes. It expects "Smith 2001, 'BDI'": the two double quotes are gone, while the single quotes, the comma and the spaces stay. It reports the box name on a failure. Pasted text and setText are separate paths, and I still need to check how the other programs handle them.